Pressing C on the photo starts the crop tool, but the Crop menu entry does not show that key, so users cannot discover it. The menu should show C as the crop shortcut. C must still work only while the photo has focus, never from other views.

Today makePane creates a separate QShortcut named "CropShortcut" on pane_ with Qt::WidgetWithChildrenShortcut. It calls fixes_->StartCrop() through Guard. The menu's crop action knows nothing about this key, so the menu cannot show it. I will move the key onto the CropItem action itself in buildMenus, set its context to WidgetWithChildrenShortcut, and add the action to pane_. The menu then displays C, and a plain letter still only fires when focus is inside the photo pane. Putting the action on the window, the way RedoItem is handled, would let C fire from other views, so I keep the pane-scoped context. The QShortcut has to go: two shortcuts bound to C in the same scope would be ambiguous, and probably neither would fire.

Several things need checking. The code only binds the key when pane_ already exists, so I need to confirm buildMenus runs after makePane. Otherwise C silently does nothing. I also need to confirm that triggering CropItem goes through the same Guard and StartCrop path as the old shortcut.

A test should pin down four things. CropItem carries C with widget-with-children context. Pressing C with the pane focused starts the crop. Pressing C in another view does not. No "CropShortcut" object remains.